When a PubSub connection is configured with its own UDP port and that port is already held by another socket, the device ignores the failure. The connection comes up as if it were fine but never receives anything, and nothing is logged. Starting such a connection should fail instead, and the cause should be logged, so that the operator sees why the connection is silent.

Today `RegisterChild` calls `m_pUdpPort->OpenPort` for the child's connection port when the device is already in Op, and `OnSafeopToOp` makes the same call for every registered child whose port is non-zero and differs from the device's own. Both drop the return value. A port bound elsewhere therefore leaves a connection that looks started but is deaf. In `RegisterChild` I can act on the failure. By that point the child has been stored in `m_pChildren` under `port` and holds a reference, so undoing it means `m_pChildren->Remove(port)` and `child->Release()`, then returning the `OpenPort` result so the child's start-up fails. In `OnSafeopToOp` the loop runs over children with the map locked, and unwinding there is riskier, so I only log.

Both call sites need the same message, so I put it in a small helper, `LogPortFailure`. It queries the child for `IMxObject` so the log entry is tied to the right object. It tolerates a failed query by passing null, and it releases the interface afterwards. The message gives the port number and the hresult, and it hints that another socket may hold the port. A loopback test should bind the port with a plain socket first, then start a connection configured for that port. It should check that the start-up returns a failure, and that the child is no longer registered.